When the splash gives way to the main window, the hand-over stalls. The main window's icon and mascot pictures need image decoder plugins, and those plugins are loaded only at that moment. The splash is already on the screen and mostly waiting, so that idle time should be used to get the main window's pictures ready. The splash must still draw itself first, and it must not create the main window early. The splash tests should also stop assuming one exact Ming font family name.

Today the splash test file checks the window, its controls, colours and timer hand-over. Nothing checks when the ICO and GIF decoders come into the process. The splash now schedules the main window's decoder loading on a zero-delay timer after its first paint. I want a test that shows the plugins are absent before the splash appears and present after. A direct way is to look in /proc/self/maps for libqico.so and libqgif.so. Checking QImageReader capabilities would not work, because asking about supported formats does not prove the plugin libraries are mapped.

The catch is ordering. Once any test in this process reads a picture, the plugins stay loaded, so the "not loaded yet" checks would be meaningless. The new slot therefore has to be the first private slot, with a comment saying why. It shows a Fixture, uses QTRY_VERIFY until the ICO plugin appears because the load runs after a queued single-shot, and then checks the GIF one. It also checks that made is still 0, so that preloading decoders never builds the main window ahead of the hand-over. The maps check probably only works on Linux, which is worth keeping in mind.

Separately, the version label's font check no longer hard-codes 新細明體. It compares against firstInstalledMingFamily(), matching the main window's font test, so the expectation follows whichever Ming family the machine actually has. I should confirm that the helper is reachable from this test file.